The fast field evaluation always runs on a single process. Started under mpirun, every rank would evaluate every point, which wastes the extra processes, and every rank would also write the output file. Large grids or point sets should spread across the processes of an MPI run, each process taking a share balanced by real work and not by point count. At the end every process should hold every value, with bit-identical results for any number of processes and threads. Only rank 0 should write the file. The tool should also report the imbalance and the exchange cost.

Today field_fast builds the element tree and the target-cell FieldTree, forms moments, and then calls expand twice, once for the solution density and once for the winding density. Each call forms the local expansions of every target cell. It then walks all target leaves in blocks of about a twentieth of the points and calls leaf_eval on each leaf. Nothing in this path knows about processes. The OwnedTree is also built with 0 in the maxcel slot. I probably want that taken from the parameters, so the caller can size the tree's cells. The header's new maxcel field defaults to 0, meaning "counted for the mesh", so the default behaviour is likely unchanged.

Splitting by point count would balance badly. The near field dominates, and it varies a lot from leaf to leaf. For each target leaf I estimate its work as the number of points times the near-field source elements plus a fixed per-point cost for the two local evaluations. The near-field count is the source elements of the cells in the coarse lists of the leaf and every ancestor plus those in the leaf's neigh list, and the per-point cost is a constant of 20 units named kPointUnits. I order the leaves by tb, which follows the tree's space-filling order of points, so each rank's share is a contiguous run of positions. The cutting itself goes to partition_leaves in the partition header, which returns each rank's leaf range, its first and last point positions (1-based), and an imbalance figure.

Partitioning only the evaluation would leave every rank doing the full M2L pass. Instead I mark as needed the cells above my own leaves, walking parent links and stopping at a cell already marked. expand then skips cells that are not needed. The parent-to-child recursion only ever reads ancestors, and those are needed whenever the child is, so my leaves get exactly the same local expansions as in a single-process run. The tree and moments stay replicated, so their bits match on every rank. The m2l statistic then counts only needed cells, and it becomes a per-process figure, as the header now says.

Progress needs care. The block size comes from this rank's own point count, and the count reported is scaled up to the total so the caller's pacing still makes sense. A rank may end up with no points at all. In that case the loop does nothing, and I emit a final progress call of (total, total) so the report still completes.

After evaluation, and only when there are several ranks, each rank packs five doubles per own point: three velocities, the pressure, and the inside flag. It packs them in tree order and gathers them with allgatherv, with counts taken from each rank's first..last range. The values are then scattered back through t.points into the caller's arrays. The doubles are copied unchanged, so the result matches one process bit for bit. I record t_exchange and bytes_sent from the Comm counter, and ranks and imbalance as well. The tool passes Comm::world() only when it is distributed, lets only rank 0 write the file, and prints the new summary line.

A test should compare field_fast output across one and several ranks, and across thread counts, for exact bitwise equality of vel, pres and inside. It should include a case with more ranks than leaves, so one rank owns nothing. It should also check that progress reaches total on every rank, and that imbalance is at least 1.